The CSS, JavaScript and PHP lexer tests each carry a private copy of the same "lex these lines one after another" helper. The only real difference between the copies is which line lexer they call, and only the PHP copy accepts a starting line state. Keeping three near-identical helpers means any fix or improvement has to be made three times, and the copies drift apart. The tests should use one shared helper that takes the language to lex. Multi-line expectations should be easy to write, and every existing test should assert exactly what it asserts today.

Today each lexer test file has its own anonymous-namespace LexLines. Each one loops over the input lines, calls lexCssLine, lexJsLine or lexPhpLine with the running LineState and a reused TokenBuffer, checks CoversLine for every line, and collects pairs of ToToks output and end state. The CSS and JS versions always start from a default LineState. The PHP version takes an optional starting state, which the heredoc test needs to begin inside a body (inEot). The return type, a vector of pairs of Tok vectors and LineState, is spelled out in full wherever an expected value is built, and that makes the PHP expectations noisy.

I'll delete the three local copies and call a shared LexLines that takes a Language as its first argument, with the optional start state kept last so the PHP calls still work. I'll also give the result type a short name, LexedLines, so expected values can be written as literals. Passing the language explicitly is better than keeping a template or per-file wrapper. It states at the call site which lexer runs, and there is probably already a Language enum in the project covering Css, JavaScript and Php. The shared helper and that dispatch still need to be written or checked in the common test support code. It has to keep the per-line CoversLine expectation, reuse one buffer, and thread the state exactly as before, so behaviour doesn't change.

The call sites need the language added. In the CSS file that means the block-nesting test, the stray-brace case and the comment-over-lines case. In the JS file, the regex-versus-division and template-literal tests. In the PHP file, the heredoc test, including the call that starts from inEot. All existing assertions stay the same. If they pass unchanged through the shared helper, that confirms the refactor kept the state threading and tokens identical.